The per-element memory estimate used when sizing the tables leaves out the per-element data that the far-field rules now keep. As a result, problems that use those rules are under-counted. The estimate needs to cover that data so that size limits and memory reporting stay honest.

PERELEM adds up the bytes that each element costs in the tables. Today it counts two ints, the vertex array of MAXV + 1 POINTs, one POINT, an ELDATA, six doubles and one flag byte. The geometry tables now also hold a FARDATA record per element for the far-field rules (the FARD part), and the sum leaves it out. So any budget or capacity figure computed from PERELEM comes out too small. I'll add sizeof(FARDATA) to the expression and name FARD in the comment next to the geometry. Because the struct is counted by its size, the figure stays right if FARDATA grows later, which hard-coding a byte count would not. PERPOINT needs no change, since the new data lives on elements only.

Next I need to check that FARDATA really is allocated for every element and not only for far-field ones. If it is allocated per far-field element only, PERELEM would over-count. That is the conservative direction and acceptable. I should also find where PERELEM feeds a limit such as a maximum element count. A test should check that the computed element capacity for a fixed memory budget drops by the expected amount.